The main window class carries too much by itself. Besides the pages, the project lifecycle and device notices, it also styles and sizes every menu in the menu bar, owns the tray icon and its context menu, and runs the update check and keeps the update dialog. That makes the header and the source hard to read and hard to test in pieces. I want the menu bar's look, the tray, and the update check each owned by a separate part. The window's visible behaviour stays the same, and so do its public accessors for the tray menu and the update dialog.

Today MainWindow holds a raw QSystemTrayIcon and QMenu for the tray and hands trayMenu straight out of trayContextMenu(). It keeps a QPointer<UpdateDialog> for the last update dialog, and it has a startUpdateCheck(bool userAsked) that the startup timer calls with false. applyScale() does the menu bar work inline. It sets a Microsoft YaHei font sized through UiScale::fontPixels, sets minimum widths of 70 or 80 times the scale, calls applyMenuWidths(), and builds a QMenu style sheet whose padding comes from a local number() helper. These are three separate concerns, so I am moving each into its own owned part.

MainMenus goes in as a value member built from ui. That is why the header now includes mainmenus.h instead of forward-declaring it. The member sits after ui in declaration order, so ui is already set when menus{ui} runs, and that order has to stay. TrayMenu and UpdateCheckFlow are pointers created in the source file. I build UpdateCheckFlow right after setupUi and give it a lambda that looks up text by key. Its answered and closeAppRequested signals go to the existing answerUpdateCheck and dialogCloseApp, so the message handling stays in the window. The startup timer calls updateCheck->start(false), and applyScale() passes the scale on with setScale. trayContextMenu() and updateDialog() move out of line and delegate, so callers and tests keep the same signatures.

I could have used free helper functions instead. But the tray and the update check hold state and live objects: the icon, the menu, the running thread and the dialog pointer. Classes that own that state fit better. Some things still need a look. The new TrayMenu must exist before anything calls trayContextMenu(), probably from initTray(). Removing the versionthread and updatedialog includes should not break any remaining use in the source file. Tests should pin down that trayContextMenu() is non-null after construction, and that updateDialog() returns the open dialog and null once it closes. They should also check the menu fonts, minimum widths and style sheet at a given scale, and that an update check the user asked for still reports "nothing newer" through the same notice.